The special, bulk and home loan statement workbooks come out with whole blocks of columns forced to text. The instalment amounts therefore sit in the sheet as text such as "750.50", and the serial numbers are text as well, so whoever opens the file cannot sum or sort them as numbers. The total is a number but shows no fixed decimals. Codes, names, book numbers and the header values ("2079/04", bank and office codes, voucher number) must still stay text exactly as typed. Serials and amounts should be real numbers, and amounts and the total should show two decimals.

Each of the three fill functions starts with a single step that sets one broad column range to the text format "@": "A:F" for the special and bulk loans, "A:G" for the home loan. Then `copyRows` fills the grid, and a final step writes "Total Amount" with the summed `total` beside it. Every cell in those ranges is text, including the serial column and the instalment column. That explains why the special loan's E3 currently reads back as the text "750.50". Only the total escapes, because it is written as a double, but nothing gives it a number format.

The fix is to format by what each column holds instead of by the whole block. For the special loan, computer code, rank and name live in B:D and the code number in F, so those become text, E gets "0.00", and A is left alone so the serials land as numbers. For the bulk loan, name and code sit in A:B and the instalment in C. For the home loan, code, designation, name and book number are B:E, the code number is G, and the amount is F. The same two-part pattern repeats in each function: a list of text ranges and one amount column. So I'll put it in a small `formatColumns` helper, and a `putTotal` helper that writes the label and the value and gives the total cell the amount format. The total is not always inside the amount column (E9 in the bulk sheet, E6 in the home sheet), so it needs its own format on that single cell rather than relying on the column's format.

The home loan sheet needs extra care. Its header cells share these columns, and "2079/04" must not be read as a date. The period, deposit date, bank and office codes and voucher number fall in the text columns, so they are covered. The office name sits in A4, in the serial column I'm deliberately leaving general, so that one cell gets the text format explicitly. I still need to check that no header value lands in F, the amount column. If one does, it would be shown with "0.00", or read as a number if it looks numeric.

I'm relying on the column format being set before the rows go in. `copyRows` and the workbook probably take the typed value as text under "@" and as a number otherwise, which is the whole point of keeping the format step first. The new expectation that E3 becomes a double depends on that, and I should confirm that `copyRows` really hands the amounts over in a form that parses to 750.5 rather than staying a string.

Leading zeros are the main edge case. A code like "0012" in the special loan's F column must still come back as "0012" text. It does, because F stays in a text range. Book numbers with dots or slashes in the home loan stay text for the same reason. The bulk sheet still autofits "A:AY" after the total, inside the same step.

The tests should pin down four things. First, in the special sheet: A3 and E3 are doubles, E3 equals 750.5 with format "0.00", and B3 and F2 remain text, with F2 still "0012". Second, the E5 total is 2250.5 with "0.00" and no border edges. Third, in the bulk sheet: C2 is 500 with "0.00" and B2 is text. Fourth, in the home loan sheet: the header values and A4 are text, and the total and amounts are numbers. A read-back through the spreadsheet program's own view would also be worth checking, so that cell types and number formats are confirmed outside our own workbook layer.